When spawndraw runs a command and someone sends spawndraw itself a signal, for example with kill, or when timeout sends SIGTERM by pid, the command never gets it. Only Ctrl-C is handled today. The traced command should be the one to answer SIGTERM, SIGUSR1, SIGUSR2 and SIGALRM sent to spawndraw, just as it would if spawndraw were not in the way, and spawndraw's exit status should then be the command's. Wrappers like timeout depend on this: the signal has to reach the command, so that it can react in its own way.

Right now traceAndDraw installs a handler only for SIGINT, and only when SIGINT was not already ignored. The handler counts interrupts, and readRecord, on the second one, sends the tracer SIGUSR1 so it stops waiting. Any other signal sent to spawndraw's pid is left at its disposition, which usually means the default. So a SIGTERM from kill or timeout ends spawndraw itself, and the command, which sits behind the tracer, never gets a chance to answer.

I'll catch SIGTERM, SIGUSR1, SIGUSR2 and SIGALRM with a handler that stores the signal number in passOn, and give SIGINT its own handler as before. I keep the rule that a signal ignored at start stays ignored. The sigaction is installed without SA_RESTART, so the blocking read in readRecord returns with EINTR and the loop acts on passOn. I can't kill the command directly, because spawndraw has only the tracer's pid. The tracer is the one that knows the command. So readRecord sends the tracer SIGUSR2 with sigqueue, carrying the signal number in sival_int, and clears passOn. SIGUSR1 already has a meaning between the two, so SIGUSR2 is the free channel. On the tracer side, the matching work is a SA_SIGINFO handler that stores si_value, and the loop kills the command if it has not ended. It also ignores the ending signals, so that a group kill or hang-up doesn't take down the tracer along with everything it follows. The tracer's read loop probably needs to cope with EINTR as well, and that is worth a look.

There is one edge case. Only the latest signal is kept, so two different signals arriving before the loop runs collapse into one. I accept that. The test should start a shell that traps TERM, prints a line and exits 7, wait until it reports ready, then send SIGTERM to spawndraw's pid. It should check that the trap's output appears and that spawndraw exits with status 7.